The HUD lists are not kept with a saved game. The save routine always passes no HUD data to the store encoder. It also decides whether to delete the co-save with no HUD data in hand. The co-save loader only knows the plain stores. So after a save and a reload, whatever a script put on the HUD lists is gone. Stale HUD content from the previous session can also linger across a load or a game reset. HUD lists should round-trip through the co-save like the other stores, and they should be cleared whenever stores are reset for a load or a reset.

Today `SaveProcedure` calls `StoresEmpty(nullptr)` and `EncodeStores(SaveKey, nullptr)`. The encoder and the emptiness check already take an optional pointer to HUD save data, but nothing ever supplies it. `ReadCoSave` builds a plain `StoreLoader`, which probably ignores or never sees HUD blocks. `ResetForLoad` and `VarnikOnGameReset` clear stores and names but leave the HUD lists alone. The old comment says the HUD-list steps "come with the lists". That points to HUD-list handling living in its own unit. The wiring into this file simply never happened.

I will pull the HUD pieces from a separate HUD cosave binding header. I won't teach the generic stores about the HUD. The binding gives three things. The first is a function that yields an optional set of lists to save. The second is a loader type that extends the store loader to consume HUD blocks. It keeps the same constructor arguments, `RemapFormID` and `FixSavedName`, so the form IDs in HUD entries get remapped too. The third is a reset step. In `SaveProcedure` I compute the optional once and pass the same pointer to both `StoresEmpty` and `EncodeStores`. That way the decision to delete an existing co-save matches what would be written. If there are HUD lists but no other stores, the file must be kept, not deleted. When the optional is empty, the behaviour stays exactly as it is now. The reset step runs at the start of both `ResetForLoad` and the game-reset hook, so a load starts from clean lists before blocks are read. The suspend flags in `HudNewGameStep` and `HudEndOfGameStep` stay as they are, and I update the comment above them to describe what they do.

Tests should cover four things. A save with only HUD lists should produce a co-save, not delete it. A save and load round-trip should restore the lists with form IDs remapped. A load of an older co-save without HUD blocks should leave the lists empty. A game reset should clear them.